Every receipt today costs two synced journal commits and a full counter read from the register before it is sent. At a busy till this makes each receipt noticeably slower than it needs to be. The register already answers each receipt with its numbers, and a lost outcome is already settled from the receipt counter. Receipts should therefore go through faster: counters the register has just reported should be reused, and a receipt's outcome should not need its own disk sync. This must not weaken what the journal guarantees after a crash, a power loss, or another register appearing on the port.

Right now RunDocument calls fiscal::ReadCounters on the driver before every document, so it reads the serial, the receipt counter and the drawer when that is relevant. It then journals the pending entry, sends the document, and Finish writes the outcome with a synced commit. For a receipt, that means a round trip of counter reads to the register, plus two full fsyncs for each document. Yet the receipt's answer already carries its numbers (NumbersFromOutData). A lost kDone for a receipt is also not dangerous, because SettlePending settles a pending receipt from the receipt counter, the same way it settles a lost answer.

My plan has two parts. On the worker side, I will keep a counter cache (counter_cache.h) and a ReadCounters(call, counters) wrapper. The wrapper carries counters over for a receipt when they are known and reads them otherwise, and it still reads the drawer for a cash operation. Right after the counters are read, the cache is forgotten, so a document that fails or goes unanswered forces a fresh read. Only ReceiptAnswered, given the numbers from a successful receipt, refills it. SettlePending also forgets the cache, because settling is exactly where the register may have changed or the counters may be stale. The answer's numbers are held in receiptAnswer_ and applied to the status under mutex_ through TakeReceiptAnswer, so they can stand in for a state refresh. I considered simply skipping the read without a cache, but the serial check and the cash drawer still need real values.

On the journal side, Finish gains a Sync argument that defaults to kNow. kLater switches the connection to synchronous=NORMAL for that single update and then back to FULL. In WAL mode the commit still reaches the log file, so a process crash loses nothing. The next synced commit syncs the log, and so does MakeDurable through a checkpoint. If restoring FULL fails, Begin has to try again and refuse to begin until it succeeds. Otherwise a pending row could be committed without a sync. A successful synced commit clears unsynced_.

Tests should cover several things. A second receipt must reuse the counters, while a cash operation still reads the drawer. A failed or lost receipt must force a fresh read. A different serial after settlement must not use cached values. A kLater Finish followed by Begin must leave everything synced. Begin must return kNotDurable while FULL cannot be restored. Finally, a pending receipt whose kLater outcome was lost must still settle correctly from the counter.